The flow tests' capture of system log lines no longer fits the logging interface. Log lines now arrive as structured records that carry a level and a category, and the pump's per-wait and per-readiness lines are written only at the debug level. The tests still need the text of each line. They also need to run at the debug level when they count those lines, and to leave the process's logging as they found it afterwards.

Today SystemLogLines installs a sink that takes a plain string and pushes it onto a mutex-guarded vector, and its destructor resets the sink to nullptr. The logging side is changing so that sinks receive a SystemLogLine (level, category, text), and SetSystemLogSink returns the previous sink. So the lambda has to take the record and keep only line.text. Resetting to nullptr is wrong once other captures exist: the XPC log capture also hooks the same sink now. The helper should save the returned previous sink and hand it back in the destructor. Because the object holds the sink state, copying it makes no sense, so I delete the copy operations.

The pump's wait and wake-up lines are now debug-only, and the default least level probably comes from CORVANTIS_LOG_LEVEL. A test that counts those lines, such as the thousand-idle-flows test, must raise verbosity itself. I add a small RAII scope around SetSystemLogLevel, which returns the old level, so each test restores it even on failure. A new test should check that these lines are absent at the default level, present at debug, and that the flow's end is logged at both.